The likelihood bounds and profiles are slow. Every 1-D maximisation refines to the square root of machine precision, and every root search goes to a relative 1e-10. Both are far tighter than any bound needs. I want the searches cheaper while ln L stays exact well past what the bounds use, and the header comments should state the tolerances actually applied.

At present Maximise1D scans nine points and then runs Brent between the neighbours of the best one, to digits/2 bits, which is roughly the square root of machine precision in x. FindRoot runs TOMS 748 until the bracket is within 1e-10 relative. Profiling calls these searches nested: a shape search with a scale search inside it, repeated at every profile point and every root step. The precision is paid for many times over. Near a maximum ln L is flat to second order, so an error of 2^-20 in x moves ln L by roughly 2^-40 times the curvature. That is far below 1e-9, so x does not need refining further. I'm setting Brent to 20 bits, the scan to seven points, and the root tolerance to 1e-9 relative. The other option is to keep the tolerances and only seed searches from the previous profile point. I'm doing that as well, in the fit file, but it doesn't remove the per-search cost.

The header comments have to describe the new tolerances, or they become wrong. Nothing about non-number handling or the sign-mismatch fallback changes. A test should check that the bounds and maxima agree with the tighter-tolerance results to well within what gets reported. It should also check that the coverage tool's settings still cover at about the nominal level.